When a board's catalogue values are put into an avrdude or atprogram command line, a value that holds spaces or a line break ends up as several separate arguments to the tool instead of one. Every board value should stay inside the one argument it fills, for both the avrdude upload and the atprogram avrispmk2 upload, and also for its chip-erase step. The erase arguments should also get the same argument checks as the main program step.

Right now both upload_output functions call fill_field_values on the whole flags template with the board's values, and only then hand the filled text to prepare_run, which splits it into arguments. So a board value such as an MCU name with a space in it is split along with the template. The avrispmk2 erase step does the same thing: it runs substitute_fields over the whole erase string before make_arguments, with an empty t_command_values. Its result also never goes through check_arguments, because that check only happens inside prepare_run.

I want the template split first and the board values filled per argument. t_command_values can carry a fill_fields callback for that. A small board_values() helper can build one that calls fill_field_values on the board, so upload_output can start from it and pass the raw flags to prepare_run. The erase step needs only the board's substitute_fields, so I give it its own fill_fields lambda. Then I run check_arguments on the result, with an empty port, the upload file name and the programmer path as bounds, before prepare_run.

A value that is empty should still give an empty argument where the template quotes it. A value containing a double quote cannot be represented inside template text, so the code that fills a template and hands it on should refuse it with a clear message. A test should check that "-p$(_BOARD_build_mcu)" with a value containing spaces comes out as one argument, and that a value with a newline also comes out as one argument. It should also check that filling per argument directly gives the same list as filling and re-splitting a template.